Whether the program is connected is tracked in several places that can disagree: the main window's connected and disconnect-requested flags, and the shell's connected and disconnecting flags. The connection should have one state, offline, online or disconnecting, kept by the Modbus link. Then the window, polling and tests all agree.

Right now ConnectWindow and DisconnectWindow ask TFormKT580::Connected(). The link's own tests drive polling through Shell.IsConnected and Shell.Disconnecting. So "connected" and "disconnecting" are two booleans kept apart from the link that actually owns the port. A test rig such as TConnectionRig also has to reset Shell.IsConnected by hand. I will move this into TFormModbus as one TConnectionState with Offline, Online and Disconnecting, read through State() and set through SetState(). A single enum cannot hold "not connected but disconnecting", which the flag pairs could.

Callers then ask FormModbus().State(). In the helpers, "went online" means the state is not Offline. "Offline" means the state is exactly Offline, so a link still in Disconnecting makes DisconnectWindow keep waiting. The fake shell probably loses IsConnected and Disconnecting, so the rig's reset goes. Window-level Connected(), SetConnected() and DisconnectRequested() users need moving too. Tests should pin down that RequestPageData queues nothing while Offline or Disconnecting, and that Connect stays disabled until the state reaches Offline.